Today, replacing an existing output file empties that file and writes the new data into it. Two things go wrong. If the run is interrupted, the file is left empty or half written, and the old content is gone. If the file has other hard links, those names also show the new content. The wanted behaviour is that an existing file is replaced as a whole, in one step, only once the new file is complete. An interruption should leave either the old file or nothing at that name. Other names of the old file should keep their content.

Right now `open_output_file` handles an existing file in two ways. With `replace`, it empties a regular file and hands it back for writing. The POSIX side opens it with `existing_file_flags` and refuses it if, after `fstat`, it is not regular, has the owner-write bit clear, or is the archive being read. A link is removed and a new file is made in its place. Because the data goes into the old inode, any other hard link sees the change, and a crash mid-write loses the old content. The fix is to write to a temporary name in the same directory and rename it over the target when the data is complete. So opening becomes begin, then stream, then finish or discard, and the directory must stay open until the end.

One could use a fresh random temporary name each time. I prefer one fixed name per directory, "Ondrell-x.tmp", or "Ondrell-y.tmp" when the output itself has the first name. That way a file left by an interrupted run can be recognised and removed. Recognition needs a mark. On POSIX it is the sticky bit on a regular file owned by the effective user with one link, held under flock while the file is written; on Windows it is the temporary attribute. Any other file of that name is left alone and the output is refused.

There are several edge cases. Without `replace`, a name taken while we write must never be replaced. A replaced file passes on its permission bits, except set-user and set-group. A read-only file and the file being read are still refused. A close that fails after the rename leaves the file at its name. In the caller, `release_output_directory` moves to after finishing, `write_in_pieces` takes the file, and times go on the stream. Tests should check that a second hard link keeps "old", that mode 06755 comes out as 0755, that no temporary file remains, and that taken names stay untouched.